Every benchmark program carries its own copy of the same small helpers: printing a named figure, turning an elapsed timer into milliseconds, reading peak memory, and timing a run of the mariadb command-line client fed SQL on stdin. The copies have already started to drift, for instance in argument order and in extra client options. Keep one shared definition that all benchmarks use, so the measurements stay comparable and a fix lands everywhere at once.

This benchmark, the personnel import one that includes "../bench_common.h", defines its own milliseconds helper. Its clientMilliseconds starts a QProcess for `mariadb --no-defaults -h host -P port -u user database` and passes the password through MYSQL_PWD in the environment, so it never appears on the command line. It sends stdout to the null device, writes the SQL, closes stdin and times the run to completion. A non-zero exit or an abnormal exit throws a UserError that carries the client's stderr. The payroll and attendance benchmarks repeat almost exactly the same block. Attendance also adds --local-infile=1 for LOAD DATA LOCAL INFILE.

I am moving this into one shared header with a single mariadbClientMilliseconds(server, database, sql, extra options). That lets attendance pass its flag without keeping a copy of its own. The one-line wrappers stay in each benchmark so their call sites do not change. This file reaches the header through a parent-directory include, so it probably lives in a subdirectory. I still need to confirm that path, and that the header provides milliseconds for this file's other timers. A check should confirm three things: the timing and the error text are unchanged, the password still travels only through the environment, and the extra options go in before the host arguments.